The check-box picture sheet still treats skin::CRedCheckBox as a plain Qt widget, sizing it with resize and rendering it directly. The skin controls now live behind the platform window layer, so this no longer fits. The sheet should make the box through the platform layer and still draw the same 15 x 15 box, unchecked and then checked, eight times enlarged.

CheckBoxes() builds a CRedCheckBox on the stack, calls box.resize(15, 15), and passes the box itself to Render for each half of a 240 x 120 sheet, toggling SetChecked(true) between the two. That depends on the box being a QWidget. The other skin tests have moved to creating controls with Create("", style, Rect::FromSize(...), parent) and reaching the Qt widget through platform::window::qt::WidgetOf. So resize and rendering the box directly probably no longer compile, or at least no longer match how the box is meant to be made.

I'll create the box with Create("", 0, Rect::FromSize(0, 0, 15, 15)) and no parent. Then I'll render *WidgetOf(box) both times. Render here takes a reference, so I dereference the pointer. Whether this file already includes the qt native header and has the platform::window names in scope still needs a look. The sheet size, its layout and the checked toggle stay as they are. The resulting image should match what it was before, so comparing it against the existing reference picture is the check.